The counting wrapper around the image codecs that fuzz targets use misses one kind of bad decoder. A decoder can find its budget spent and still keep charging more work, and the wrapper does not see it. Such decodes should be counted on their own, so the fuzzers can treat any of them as a finding.

Today the wrapper tracks, besides the pixels, three things for each decode. It adds the difference in platform::CodecDecodeWork to work, and that count only includes work a budget granted. The fuzz target compares the total against mostWork. It counts overspent, which is a decode that returned kCodecOk while budget.Spent() was true. A decoder that hits a spent budget, fails that charge, and then keeps charging does not show in any of these. The later charges are refused, so they never reach the granted count. If the decode then fails, overspent does not count it either.

The budget now reports AskedPastSpent(), which is the work charged after the charge that found it spent. I'll add a walkedOn counter next to overspent and increment it whenever that value is greater than zero. I'll do this whether or not the decode succeeds, because a failing decoder can walk on too. A charge of zero only asks and adds nothing, so decoders that merely probe the budget are not flagged. The fuzz target that traps on overspent needs to trap on walkedOn as well. A test should pin down that a decoder stops once its budget is spent.